When a connection attempt times out, or is closed while the engine is still attaching, the caller gets its answer at once and the worker thread is left to finish on its own. If the application then exits, that thread may still be attaching or detaching while the Firebird client library unloads the engine, and the process can fail on the way out. Exit should instead wait, within a fixed bound, for such leftover attempts to end, so a short-lived tool or test that gives up on a slow server still shuts down cleanly.

Today `Connection::releaseWorker`, when it is not told to wait, connects the thread's `finished` signal to `deleteLater` and queues `shutdown` on the worker behind any attach still in progress. After that nothing tracks the thread. That is right for the caller, who must not be held for the engine's own connect time-out. But the process can reach exit while that thread is still inside the client library. The library unloads the engine as the process ends, underneath the thread, and that is where exit goes wrong.

I want exit to wait for these threads and nothing else to change. I'll keep a process-wide list of abandoned threads as `QPointer<QThread>`, because each thread deletes itself when it finishes and the list must not hold dangling pointers. Each time a thread is added I drop the null entries, so a long-running program that retries often doesn't keep growing the list. The first time a thread is abandoned I register a routine with `qAddPostRoutine`, so the wait happens while the application object is torn down, before the library goes away. The routine walks the list and calls `wait` on each live thread with a 15000 ms deadline. The engine's connect time-out, 10 s in the suite's configuration, should end them well before that, and the deadline keeps a stuck attach from hanging exit for ever. I prefer this to making `releaseWorker` wait in place, because waiting there is exactly what the early return avoids. A process that never abandons a thread registers nothing.

While I'm here I'll change `finishAttempt` to take its `DbError` by value. The error can live inside `m_outcome`, which the function resets, and today a local copy named `reported` guards against that. Taking it by value makes the copy part of the signature, and a comment in the header says why. The signal keeps getting a pointer to a live object.

The connection test should open a failing connection three times on the same object. Each attempt must report exactly once, with the same full description and native code, in the closed state and on the UI thread. Then three outcomes in total, and nothing more after a short wait. The exit path is mostly covered by test processes that end while an abandoned attach is still running.